Font face family names, band captions, paper names and load warnings now carry an explicit UTF-8 text type rather than a plain std::string, and the Qt canvas no longer builds. QtCanvas::RawFont must keep using the face's family name for its cache key and for the QFont it creates. Showing Chinese family names correctly depends on this.

QtCanvas::RawFont passes face.Family straight to QString::fromStdString twice. It does this once to build the cache key, family|pixelHeight|bold+italic, and once to build the QFont. That worked while FaceInfo::Family was a std::string. Now that the field holds a UTF-8 wrapper type, fromStdString probably no longer accepts it. The other call sites already use .str(), so I do the same here. The bytes are unchanged, so cache keys stay as they were and fonts resolve to the same family.

I considered adding an overload or implicit conversion to QString. I'm not doing it: the rest of the codebase converts explicitly with .str(), and an implicit conversion would hide where encoding boundaries are. The rest of RawFont stays as it is, including the pixel-size clamp via std::max(1, pixelHeight) and the bold/italic settings. A test only needs to check that a Chinese family name, such as the one from SongFace, round-trips into the QRawFont's family and that repeated calls return the cached entry.